Markup can declare styles whose BasedOn chain runs far deeper than the rest of the framework can handle. Sealing a style and finding its triggers both walk that chain recursively. A long enough chain can therefore exhaust the stack instead of failing cleanly. The builder already reports an ordinary markup error when elements are nested too deep. Style chains should get the same treatment: an over-long BasedOn chain should end the build with a clear message naming the limit, rather than crashing later.

Today CZMRMarkupStyle::AssignPropertyValue resolves triggers when the Triggers property is set and then hands off to the base class. It never looks at BasedOn. Work on a style, sealing it and looking up its triggers, recurses through GetBasedOn, so chain length turns directly into stack depth. The rest of the build now bounds depth with CZMRMarkupNesting::maxDepth. That happens through CLevel guards in the recursive passes and through RaiseNestedTooDeep in the builder. Style chains are the one recursion still unbounded.

I want to reject the chain at the moment BasedOn is assigned. That is where the builder still has line and position context, and RaiseMarkupError turns into the builder's error there. Putting a CLevel guard inside sealing would also stop the crash, but it would silently give a half-sealed style instead of an error. A static CheckBasedOnChain walks from the candidate base and counts the style being built as the first link. It raises once the count exceeds maxDepth, with a message that states the limit. A style that names itself as its own base would make the walk loop forever, so the loop stops when GetBasedOn returns the same style. Longer cycles are probably blocked elsewhere by the order of construction, since a base has to exist before it is referenced. That still deserves a look. A null BasedOn, or a value that is not a style, casts to null and passes.

Tests should cover three things. A chain exactly at the limit builds. One link more fails with the message naming maxDepth and the usual line and position. A self-based style does not hang.